Anything that takes the recoloured picture at full size, such as writing it to a file or reducing it for the order sheet, first has to build the whole picture in memory next to the photograph. For very large photographs that second full copy can exhaust memory or fail outright. I want a way to get the same full-size picture in strips of rows, top to bottom, so that a caller can write or reduce it without ever holding the whole thing. The strips must match the all-at-once picture pixel for pixel, including the parts the mask does not cover.

Today RenderFullSize allocates a QImage the size of the photograph and calls RenderRegion over all of it. RenderRegion checks that the photograph and mask are drawable, clamps the region to the last column and row that both the photograph and the mask have, and at zoom 1 calls RenderAtOne. RenderAtOne writes photograph row y into view row y, so the view has to be at least as tall as the picture. That is the reason a full-size picture exists whole.

I want a banded variant: one buffer as wide as the photograph and RenderBandRows tall. For each band it renders the rows into that buffer and passes it to a sink with the band's first picture row and how many of its rows are real. The simplest way to reuse the zoom-1 path is to give RenderAtOne a viewTop offset, so it reads photograph row y and writes view row y minus viewTop. RenderRegion passes 0 and keeps its behaviour. I also considered a QImage over a slice of a larger buffer, or rendering each band into a fresh view through RenderRegion. Both would allocate or copy per band, and RenderRegion clamps y to the view height, so neither fits as neatly.

The drawable test and the last-pixel computation currently sit inline in RenderRegion. I'll move them into Drawable and LastPixel so the banded function makes the same decisions. It has to reproduce RenderFullSize's edge cases. A photograph larger than its mask leaves the uncovered pixels black, as a fresh view would. I plan to check this by comparing LastPixel with the photograph's own last pixel, and if they differ I fill each band black before rendering, since a reused buffer would otherwise carry stale rows. The bottom of each band is clamped to last.y(), and I skip rendering when top is past it. If the input is not drawable at all, the bands still go out, black, as long as there is a photograph. A null photograph yields no bands. The last band may have fewer real rows than the buffer. The sink receives that count and must ignore the rest.

There is one subtlety in whole, the case where photograph and mask agree in size. There every pixel of every band's real rows gets overwritten, so no fill is needed. The stale rows below the count in the final band are not part of the picture. Appearances is built once and shared across bands, as RenderRegion builds one per call. If the band allocation fails, I throw IoError with the same kind of out-of-memory message, as the header promises.

Elsewhere, the order sheet's picture should be reduced band by band. The header gains the band size, BandSink and the declaration, and it needs functional. Other call sites that write full-size JPEGs probably want to switch too, and they still need a look.

Tests should pin the banded output to RenderFullSize. The order-sheet test compares Order::Picture with BoxReduction::Reduce of RenderFullSize at heights that are not a whole number of bands, such as 91 and 121. A direct test that concatenates the bands and compares them with RenderFullSize would also be worth having, especially with a mask smaller than the photograph.